Reading part of a large volume means decoding every slice first. A caller who asks for only a few z slices through the read options still waits for, and holds in memory, the whole file or DICOM series before it is cut down. Asking for just the header of an NRRD, TIFF or DICOM input also decodes all the pixels. Slab reads and header reads should touch only what they need, for these formats and for DICOM folders. A slab must come back with the same element type, spacing and placement as the matching slices of a full read.

Today readImage opens the file, sniffs the codec, and either hands the path to codec->readFile or reads every byte and calls decode. Any slicing the options ask for happens afterwards on the whole image. readHeader has header-only paths for MetaImage and NIfTI. For every other format it calls readImage and describes the result, so header queries on NRRD, TIFF or DICOM pay for a full decode.

I want codecs that can decode only the requested z range to say so. The Codec struct gets an optional readSlab entry next to readFile. When it is null, the caller still decodes the whole image and cuts it. Shared helpers keep the formats consistent. isWholeSlab tells whether any cutting is wanted. slabWithin resolves a count of -1 against the depth and reports a range that runs out of the image. cutSlab keeps slices first to first + count - 1 of every frame, placed where they lie in the whole image, so position stays right. The reader gets a flag for whether the image came back already sliced, so it is not cut twice. I also declare header readers for NRRD, TIFF and DICOM. The DICOM one takes the options, because a folder needs its series picked as readImage would pick it.

DICOM needs the most care. The value type used to follow from the pixel range that keepStoredBits gathered. That makes a slab's type depend on which slices were read. I'll take the range from the stored bits instead, and plan the stack from headers alone. Tests should pin down that a slab of each format equals the same slices of a full read, in values, type and origin. They should also check that out-of-range slabs are refused with a reason, and that header reads match describeImage on the full image.